When the archive scan walks its directory, vendrask's own folder, which holds the journal, is walked and offered as a candidate along with everything else. It should be left out entirely, neither reported nor descended into, so bookkeeping files never show up as archive candidates.

Today the walker's Walk loop reports every directory entry with type DT_DIR through OnDirectoryFound when ReportDirectories is set, and probably recurses into it. The only existing exclusions are the TopLevelOnly and SkipHidden options, and neither names one particular folder. I want the explorer to carry a single directory path, written the way the walk reports paths (FPath joined with the entry name). The loop should compare each subdirectory against that path before it reports or descends. Matching on the full path rather than on the bare name matters, because a folder with the same name deeper in the tree must still be walked.

The comparison has to work without building a joined string for every entry. It returns false when SkipDirectory is empty or no longer than FPath. When FPath ends in a slash, no separator is expected. The length must match exactly so that a name that is only a prefix does not match. The caller in ExploreSystem then sets SkipDirectory from VendraskFolderIn(FScanArchivDir). Tests should cover a start directory with and without a trailing slash, nested same-named folders, and name prefixes.